When the configuration files sit in a deeply nested folder, the message from TlxGetLastErrMsg is cut off at the caller's 200-byte buffer. The full path eats all the room and the reason for the failure is lost. The message should still say which file and line failed and why, even when the folder path is long.

Right now TlxGetLastErrMsg copies theBoard().lastError() into the caller's buffer through copyText with a size of 200. Errors start with the path of the file they concern, followed by a colon. With a long folder the text runs past the buffer and the end is dropped, and the end is where the reason is. The caller's buffer size is fixed by the API, so I can't make it bigger. Instead, when the message doesn't fit in 199 characters, I keep only what comes after the last '/' before the first colon. The file name then stands in for the full path. If there is no colon or no slash, I leave the message as it is. Messages that already fit keep their full path.

The test builds a folder roughly 190 characters deep. It copies KtConfig.ini and KtIndex.ini into it and writes a KtSim.ini whose step has a bad ring count. The test expects start to fail and the message to read exactly "KtSim.ini:2: [Numbers] 1: step 1: ring cycles 'x' is not a number 0..1000 or forever".